The form tests repeat the same low-level setup in many places. Each seeds materials and products with hand-written INSERTs. Each builds a failing-insert trigger twice, once as a PostgreSQL function plus trigger and once as a SQLite RAISE(ABORT) trigger. The FB_50 product workbook test has both patterns. When the schema or a backend's trigger syntax changes, every copy has to be edited, and the copies drift apart. Each test should state what it means, such as "seed the product workbooks' items" or "refuse inserts of this row", and leave the SQL details to one shared place.

In this test's setup, materials M1 to M3 go into TB2 as lev 0 '부품' with inline SQL, plus an existing product P-OLD at lev 1. The failure test then branches on TestDb::postgres(). It creates either a plpgsql function and a BEFORE INSERT trigger on TB2 guarded by NEW.cod = 'P-100', or the SQLite equivalent. Both raise 'taken'. Several other form tests carry the same trigger ladder against TC1, with guards such as NEW.cod = 'M3', NEW.cod = 'M2' or NEW.chk = '입고'. So the duplication crosses files and is not local to this one.

I'll put the refusal behind a TestDb method, refuseWrites, that takes the operation, the table, a guard condition written as the SQL fragment and the message. The backend branch then lives once. Wrapping the SQLite snippet alone would not be enough, because the PostgreSQL path needs a separately named function as well as the trigger. I'll pass the guard without parentheses, as in 'NEW.cod = ...'. The helper will probably have to add the parentheses PostgreSQL's WHEN clause requires. For the seed, the product-workbook rows move into seedProductWorkbooks in quick_entry_seed.h, next to the existing seedQuickEntry. Any other test that loads product.xlsx can then share the same master data.

The other files adopt addPartners, addItems, addMovement, setClosingDate and rows in the same spirit, so this file is one part of a wider cleanup. Afterwards the test must still report "프로그램이 자료를 처리하지 못하였습니다!". It must also still show la_inf starting with "(0)라인에서 오류가 발생하였습니다!". That confirms the refusal fires on P-100 on both backends. I should also check that seedProductWorkbooks puts in the same three materials and P-OLD. Otherwise the product workbook assertions that depend on them would change without notice.